Splitting a full registry key path such as "HKEY_LOCAL_MACHINE\SOFTWARE\..." into its root handle and subkey is done in several places, each with a slightly different private helper. One copy keeps the leading backslash on the subkey and needs callers to strip it afterwards. Another sets the output even when the root name is unknown. A third caller parses the path inline. These copies drift apart and confuse anyone reading them. I want one shared, documented splitter that every module uses, with a single clear contract for the subkey and the unknown-root case.

In this unit the anonymous-namespace SplitKeyPath looks up the root from the text before the first backslash. It returns everything after the root name, so the subkey still starts with the backslash. DeleteRegValueByPath passes that straight to OpenKey. ReadRegStringByPath erases the first character by hand before OpenKeyReadOnly. The regclean unit already has a cleaner SplitFullKeyPath that drops the separator and gives an empty subkey when there is no backslash. The recovery unit has its own SplitKeyPath with the same split, but it fills subPath even on failure. The IE add-on backup code slices the path inline.

I'll move the regclean version into this public unit next to RootKeyFromName and RootKeyToName, because it has the cleanest contract and this unit is the natural home for key-path helpers. It gets declared in the header with the existing comment. Regclean drops its definition and pulls the name into its namespace with a using-declaration, so its callers stay unchanged. Recovery deletes its copy and calls the shared one. The add-on code keeps its existing check that the path contains a backslash before it calls the splitter. The local helper here goes away, and ReadRegStringByPath loses its manual erase.

The edge case to watch is DeleteRegValueByPath. It used to open "\sub\path" and now opens "sub\path", so I need to confirm OpenKey resolves both to the same key under the root. For a bare root name with no backslash the subkey is now empty, as it was before. Tests should pin these points: a normal path gives the subkey without its leading backslash; a bare root gives an empty subkey; an unknown root returns false; and deleting a value and reading a string through a full path still reach the intended key. I also need to follow the header moves into the platform subfolders.